Building a tree scores every triangle at every node as a possible splitter, and the stats tool has no way to bound that. On large scenes this is costly. Users want a `--candidates N` option on `stats` that limits how many triangles each node considers. The option should appear in both the JSON and the text report, and invalid values such as negative numbers should be refused with a clear error.

Today the build settings carry only the split and balance weights and the progress callback, so each node scores the whole remaining list. The demo already keeps its weights in statics, `sSplitWeight` and `sBalanceWeight`, and copies them into `BSPBuildSettings` in `demoSettings`. I'll follow that pattern with `sCandidates` and `settings.candidates`. A value of 0 keeps today's behaviour of scoring every triangle, so existing callers don't change. The `stats` tool then needs to parse `--candidates` into the same setting, reject a negative value with a message that names the flag, and report the value.

The test uses the hand-built four-triangle scene with one candidate per node. The bounded search probably looks at the front of the list, so t0 has to become the root. t1 lies in front of it, and t2 is cut into one piece in front and two behind. That gives `root_front` 2, `root_back` 2 and `stored` 5, and the JSON should echo `candidates` as 1. The text report should print "candidates per node: at most 1" directly before "triangles in: 4". A run with -1 must exit nonzero and mention `--candidates` on stderr. I still need to check how the text report words the case where 0 means every triangle.